When the report command runs without an export file, it holds the whole folder listing in memory and only builds the report rows after the walk ends. On very large folders that doubles the memory and delays the work. The plain report should build its rows as the walk goes, with the same output, errors and cancellation behaviour as today.

Today RunReportCommand always fills a FolderListing, by ListFolder when there is no export and by ScanAndExport otherwise. After clearing the progress line it turns that listing into a ScanResult with ReportFromListing. The analysis side can now do the non-export path in one pass. ScanFolder is documented as equivalent to ReportFromListing(ListFolder(request)), but it makes each row as soon as the walk finishes an entry, so the full listing is never held. I should call ScanFolder on the plain path and keep the listing-based route only where the export needs the entries. So the DisplayUnit has to be computed before the branch, and the FolderListing moves inside the export branch. The export-error check still reads listing.listError there. ReportFromListing then runs inside that branch after the error check.

Edge cases stay the same. listError is still read from the result for the "cannot read" message. Cancelled scans still yield a result marked cancelled with no rows, and progress.clear() still runs after both branches. Tests elsewhere probably cover the cancellation during version reads and the summed file rows past 64 bits. For this command I'd check that plain and export runs print the same rows.